The spin control's count box can't be driven from the keyboard. It is read-only, and clicking its arrows leaves the keyboard focus wherever it was before. The Up and Down keys should step the value by 1 within its range while the box has focus, and a click on an arrow should put the focus in the box. Users expect arrow keys to work on a count.

Right now SpinControl only reacts to its up_ and down_ buttons. Each button's clicked signal calls setValue with value_ plus or minus one. The buddy line edit is read-only and shows the number. Nothing handles keys, and a tool button does not take the focus on a click but leaves it elsewhere. So keys typed after clicking an arrow never reach the box.

I'll make the buddy the place that holds the focus. I set buddy_ to StrongFocus and the two buttons to NoFocus, and make each button's pressed signal move the focus to buddy_ with MouseFocusReason. To read keys I install an event filter on buddy_ and catch KeyPress for Key_Up and Key_Down. The filter calls setValue, which presumably already clamps to min_ and max_, and returns true so the line edit doesn't also consume the key. Subclassing the line edit would be the other route, but the buddy is handed in from outside, so a filter fits better. I'll skip keys when the control is disabled and pass every other event on to QWidget::eventFilter. The header needs the override declared, and its comment should describe the new behaviour. A test should check that Up stops at the maximum, Down stops at 0, and a click on an arrow leaves the box with focus.